Translucent blending costs too much in the hot drawing paths, such as filling a rectangle with a partly transparent colour. Each blend splits a pixel into separate channels and scales each one on its own. I want blending to run faster while producing exactly the same pixels, bit for bit, for every weight up to 256. Existing images and tests must not shift by even one level.

Today `Mix` unpacks red, green and blue of both the destination and the source. It does six separate multiply-and-shift steps, then rebuilds the pixel through `Pack`. Red and blue sit 16 bits apart, so I can scale them together: mask with 0xFF00FF, multiply once by the weight, shift right by 8, and mask again. Blue times w stays below 2^16, so its product never reaches red's byte, and the extra bits from each product fall outside the mask. Green gets its own multiply, kept in place at 0xFF00. Each channel is still truncated on its own, exactly as before.

The sum needs no per-channel clamp or carry handling. For w from 0 to 256, (d·(256−w)>>8) + (s·w>>8) is at most 255·256/256, so adding the packed halves never spills into the next byte. That is why I OR the halves straight into the result instead of calling `Pack`. At w = 256 red times 256 lands exactly at 0xFF000000 before the shift, which still fits 32 bits. I'm exposing the two scaling helpers so that `FillRect` can use them too. It can compute the colour's share once and reuse it for opaque destination pixels. A test should compare the new `Mix` against the per-channel formula, exhaustively or over dense channel values, for every w in 0..256, including the endpoints.